When some items fail to download, the run simply ends with them counted as failed, and the user has to start a new run by hand to get them. Users want to choose how many extra retry rounds the tool runs on its own over the items that failed, with no retries as the default. The choice has to be remembered in the options file like the other settings. It must be stored even when saving reports that no failed-picture mode was chosen. A damaged or out-of-range value must never produce a strange number of rounds.

Today `LoadSettings` reads two values from the ini and mirrors each into an atomic that the pipeline reads. The failed-picture mode comes from the `DL_PIC` section and the package type from `SAVE`. `SaveSettings` writes those two inside a conditional block, then saves the file. Only after the write succeeds does it copy values into the atomics, and it returns early with `kNoFailedPictureMode` when no mode is set. Nothing about retrying is stored anywhere. The pipeline has no way to learn how many rounds the user asked for, so I need a third persisted value, a `Settings` field and a process-wide getter alongside `FailedPictureMode()` and `PackageType()`.

I'll give the value its own `RETRY` section with a `rounds` key. On load, I'll accept only a single character from '0' up to the maximum, and anything else falls back to 0. I'm avoiding `std::stoi`, because it throws on junk and accepts forms like leading spaces or a sign. A tiny parser also lets the dialog reuse the exact same rule. On save, I clamp the number to 0 through the maximum before writing, so the file never holds a value that load would reject. I write it outside the conditional block, just as the check boxes are stored, so a missing failed-picture mode doesn't stop it being stored. The atomic is updated after `ini.Save` succeeds but before the `noMode` early return. That keeps the rule that the integers only take values that actually reached the file, while still applying the new round count when the mode is missing.

Elsewhere, the header needs the new field, `kMaxRetryRounds` and the declarations. The run controller probably reads `RetryRounds()` and reports the current round in its snapshot, and the settings dialog needs a control for the choice. Tests should check the following. A missing key, an empty string, two digits, a letter, or a digit above the maximum all load as 0. Each valid digit round-trips. Saving an out-of-range number stores the clamped value. Saving with no failed-picture mode still stores and applies the rounds. A failed write leaves `RetryRounds()` unchanged.